The test that opens each definition editor from the style catalog's menus checks once, right away, that the codes editor's "Add" button on the category table is visible. That button appears only after the tab's frame has read its item, so the check fails depending on timing. The test should wait until the button shows, up to a generous limit.

Right now the test finds the "CodesEditor-zarivuro" tab frame and asserts that "btnCodesAddNew" exists, which stays. It then checks `isVisibleTo(upkeep)` once, straight after the tab opens. The button being there says nothing about whether it is shown. Its visibility probably depends on the frame having read its item, and that likely finishes asynchronously. So the single check can run before the button is made visible. I still need to check exactly where the frame does that load.

I'll replace the immediate check with `QTest::qWaitFor`, which polls the same visibility condition, and keep it inside `EXPECT_TRUE`. I'll set the timeout to 60000 ms so slow machines don't report false failures. When the button is already visible, `qWaitFor` returns right away, so fast runs pay nothing extra. I'll keep the existence assertion first, so the lambda never dereferences a null pointer. I'll also add a comment saying why the wait is needed. Nothing else in the test needs to change for this.